The scanner walks every folder on a drive, with no way to leave some out. Users want to name folder patterns to skip in every scan, such as caches or mounted backups. Each finished scan should also record which patterns it skipped, so its totals can be read correctly later.

Today ScannerOptions carries the thread count, stall limit and an optional DriveMounts, and AnalyzeDrive builds its WalkOptions from the thread count alone. The walk has no notion of skipping folders, and the ScanRecord it produces has no field saying what it left out. I'm adding a vector of pattern strings, excludedFolders, to ScannerOptions. The Scanner compiles it once into a FolderExcludes member, matched case-sensitively by kNamesCaseSensitive, instead of re-parsing the patterns on every AnalyzeDrive. Because excludes_ is built from options_.excludedFolders, it has to be declared after options_, and options should be moved in rather than copied.

Each scan copies excludes_ into WalkOptions.excludes. The walk keeps every excluded folder as a node marked excluded rather than dropping it. The ScanRecord gains the patterns, and also the walk's driveUsedBytes. That value lets someone comparing a scan's totals against the system's figure for bytes in use see how much the exclusions leave out. The ScanRecord struct and anything that saves or loads it probably need updating too. Tests should pin down that a matching folder is not entered but still appears as an excluded node, that an empty list scans everything, that matching is case-sensitive, and that the record holds the patterns exactly as given.